The image benchmark's upload comparison cannot be trusted on our shared build machine. It always runs our uploader before curl, reports best and median times for each tool separately, and divides those. A busy moment that hits one tool but not the other skews the result. Three runs by default is too few. It also never says whether the targets were met, and it always exits 0. I want paired measurements, a spread of results, the machine load beside every figure, and a clear pass or fail, including in the exit code.

Today each upload run sends the large file through UOrvaAsyncImageUploader and then sends the same multipart body through curl, always in that order. The times go into two lists, Ours and Curls, which are sorted separately. The ratios printed are best over best and median over median. So the fastest run of ours can be set against a curl run from a different moment. On a shared machine that ratio mixes the code's speed with whatever else the machine was doing. The fixed order also favours whichever tool benefits from going second, for example through warm caches or a service that is already busy.

The comparison that tells us about the code is the ratio within a single pair. The two uploads in a pair run back to back, so they meet roughly the same load. I will collect only Ratios and swap the order on odd rounds. Over the rounds the order effect should then average out. I will print every round with its order, its two times and its ratio, followed by the min, median and max of the ratios, so the spread is visible. The default becomes 5, and --runs is clamped with qMax(5, ...), so nobody can get a median from too few pairs. Because --runs can still be even, the median has to average the two middle values. It cannot just index at size/2.

To swap the order cleanly, both uploads become lambdas that return milliseconds, or -1 on failure. Ours fails when the stored id is empty or the stored size differs from LargeBytes. Curl fails when its status is neither 200 nor 201. The failure checks move into the loop and run after both uploads in the round, which keeps the same two messages as today. The curl lambda needs its own QElapsedTimer, because it no longer shares a restarted clock with our run. RSS peak sampling stays inside our run. The connections to OnUploadSucceeded and OnUploadFailed capture lambda-local state by reference, so I will give them the uploader as context object. That way they go away with the uploader and are not left dangling across repeated calls.

Every figure should carry the load it was measured under, so I will read /proc/loadavg before the upload and again after the download section. If the file cannot be opened, the reading falls back to "unknown". The header comment will state the targets: median ratio at most 1.1, peak RSS growth below 16 MiB, and longest stall below 50 ms. Each target line will print "target met" or "TARGET MISSED", followed by the target, using exactly those comparisons. The process will return 1 unless all three targets hold, so scripts can act on the result.

For the stall I also want to know when it happened, which tells me whether it lines up with the decode or with texture creation. I will record the elapsed time since the download started each time a new longest stall is seen. This means the Clock for the download section must be declared before the watch timer's lambda, which now reads it. Today it is declared further down.

A check should confirm several things. Passing --runs 2 still produces five rounds. Rounds alternate between "ours first" and "curl first". An even round count gives the mean of the two middle ratios. A failure on either side still stops the run with the right message. The exit code is nonzero when any target is missed. The stall's end time also needs checking: it should fall between zero and the time the pixels were written.